The segment merge gives every segment a full-size read buffer for each range in flight, even when that segment holds only a few bytes for the range. Merging many segments therefore wastes a lot of memory. Each per-range reader's buffer should be no larger than the range it reads.

At the moment SegmentMerger::Part builds one SegmentReader per segment that has records in the range. It does this through open_range, passing the range's start offset and record count. open_range always allocates kSegmentRangeBufferBytes, whatever the range's size. The merge keeps one such reader per segment for each range in flight, and most ranges are small, so the buffers add up. The range's byte length is already available as the difference between offsets[index + 1] and offsets[index]. I will compute it in Part and pass it to open_range as a new `bytes` argument.

Inside open_range I clamp the buffer to between sizeof(uint32_t) and kSegmentRangeBufferBytes. Large ranges still stream through a bounded buffer, and the lower bound keeps the buffer from being zero-sized. This also means offsets has to hold one more entry past the last range, which probably needs a check. A test should show that merging a segment with tiny ranges still yields identical postings, including ranges that are larger than the buffer cap.